The console commands for reading, programming and locking a station take their state from process-wide singletons. These include the shared station image, the global program settings, the default link context and the program folder. Other parts of the program now receive an explicit program context instead. That leaves the console commands on separate state, and they cannot run against an isolated context the way tests and the archive/monitoring sequences now do. The console commands should take the station, settings, link, folder and archive record from their session's program context, and their behaviour should stay the same.

Today runRead, runProgram and runLock each build their workers with defaultLinkContext(), and runRead and runProgram operate on the global station() image. They decide the gas-version file and backup options by checking programSettings().version == 1. runProgram falls back to programFolder() when no dir option is given, and it reads programSettings().checking. The session object already carries port and prompts. The monitoring command in a sibling file is moving to session.program.station and session.program.link, so this file is the remaining place where the console path still reaches for globals. Mixing the two would let one command read into a different image than another one uses.

The fix is to route everything through session.program. The reader, backup, programmer and locker get session.program.link. The image reference becomes session.program.station. The backup folder default becomes session.program.folder. The version test becomes settings.isGasVersion(), the same helper the station window now uses in fileOptions, so the "version 1 means gas" rule lives in one place. I prefer this to keeping thin wrappers around the globals because the test for ArchiveSequences has already dropped its programSettings() SetUp/TearDown in favour of per-session state. Any lingering global read would reintroduce hidden coupling between tests.

StationProgrammer also needs somewhere to keep the archive record state. The program context now owns archiveRecord, and the archive sequences' state() is expected to be that same object. So I point run.recordState at &session.program.archiveRecord instead of letting the programmer fall back to whatever it used before. That part needs a look in StationProgrammer to confirm how it treats a null pointer. The no-check and no-backup options must keep their existing precedence. Checking is still the settings flag ANDed with the absence of no-check, and the dir option still overrides the folder.

A test should build a session over a simulated program context with settings.version set to 1. It should then run read and confirm the saved file uses gas-version options, and confirm the image that checkStationDefinition sees is session.program.station. For program, it should check that backups land under program.folder when no dir is given, and that the programmer writes into program.archiveRecord. It should also verify that no global settings are touched, for example by leaving the global at a different version and confirming it has no effect.